Two things are wrong with the program that makes the help document's screenshots.

First, running it needs a separate screen configuration file passed in the platform variable. Without it, the offscreen screen is too small for the parameters window, which sizes itself to the screen. A plain `QT_QPA_PLATFORM=offscreen` run should be enough.

Second, two images serve the reader poorly. The orange-frame picture also crops in the start button, so the decoding message looks small. In the full parameters picture, the settings above the table are hard to read. The help needs a larger, numbered close-up of that part.

Right now the usage comment says to run the generator with `offscreen:configfile=ecran_aide.json`, plus a note explaining why. That file has to live next to whoever runs the program, and forgetting it quietly yields pictures of a window squeezed onto the offscreen platform's own 800 x 600 screen. I want the program to supply that screen itself. The setting is only read when the `QApplication` is built, so at the very top of `main` I write the same 1920 x 1080 JSON description into the temp directory. I then rewrite `QT_QPA_PLATFORM` to point at it.

I do this only when the variable is exactly "offscreen". If someone names a platform with options or another platform entirely, they have said what they want and I leave it alone. The file is written on every such run, so a stale copy cannot linger. One thing still needs a look: if the file cannot be opened, the variable still points at a path with nothing written there. I should check what the offscreen platform does with that.

For the orange frame, the crop is currently built by `cadre_controles` around both `Label_diagnostic` and `Button_START` with a margin of 12. The button adds nothing to the explanation, and including it makes the picture tall. I keep only the label, with a slightly larger margin of 16. The size bounds for `cadre_orange.png` in the image table then need lowering to match the shorter crop.

There is also a catch in the frame-placing helper. With `texte_seul`, `place_dans_fenetre` shrinks a label's rectangle to its text. The diagnostic label probably wraps, and measuring wrapped text against the contents rect can give a box that does not match what is drawn. I make the helper skip the shrinking for word-wrapped labels, so the annotation goes round the whole label.

The new close-up reuses the parameters window while it is still shown, just before `f.form2->hide()`. I do not scale the existing picture. Instead I crop with `cadre_controles` around `Button1`, `Edit_facteur_k`, `Button_exemple` and `Edit_sos_mn`, which bounds the area above the table. `Edit_sos_mn` has no number; it is there so the crop reaches it. The numbered callouts go on the controls the text discusses: the button, the memo, the RS232 group, the demo box, the injection start, the factor, the salt mass, the k factor, and the example button (numbered 10). Their sides are chosen so the callouts do not run over neighbouring controls. The margins leave 44 pixels on the left for the callouts that sit outside the crop.

Besides adding the image to the image table with its size bounds, the usage comment must shrink to the one-line form. A test should probably confirm that every image in `images_aide` is produced and falls within its width and height bounds. That covers the reduced bounds for the orange frame and the entry for the new picture. It should also run under plain "offscreen" and check that the parameters picture has the size of a window laid out on the large screen.